The sorted-names set is only checked against a handful of short, distinct names. Real directory listings often contain many names that agree in their first eight bytes or more, such as dated report files, and I want confidence that those still come out in plain unsigned byte order, with a shorter prefix before its extensions and each repeat returned only once. Add coverage for this case, and fix the ordering if it turns out to be wrong.

The existing test feeds a few short names through MakeSortedNames and drains the set with Smallest and RemoveSmallest. It checks unsigned byte order, prefix-first, and dropping of repeats, but every name differs within its first few bytes. If the ordering leans on a fixed-width leading chunk, perhaps the first 8 bytes, and then breaks ties separately, that tie-break path is never exercised. Names that share long prefixes are exactly where a short-key comparison has to defer to the rest of the bytes, so that is where the ordering could go wrong. I still need to check how the comparison is done, and fix it if it fails the new test.

I'll add a randomized test with a fixed std::mt19937 seed so failures are reproducible. Each of 50 rounds builds 200 names from the 12-byte prefix "Report_2024-" resized to between 0 and 13 bytes. Resizing past 12 appends a zero byte, which usefully covers embedded NULs. Then I append up to 11 bytes drawn from \x1a, \x7f, \x80 and \xff, so both signed-boundary and high bytes appear. The draw produces plenty of duplicates and strict prefixes. The oracle is std::set<std::string>, whose char_traits comparison is unsigned and which deduplicates, so the drained order must equal the set's contents. I'll stream the round number with the assertion so a failure points to its round.